In the main window's computer list, a preset name that is wider than the column is cut off or spills over, so the full name cannot be read. Long names should be shortened with an ellipsis at the right end, and hovering an entry should show its full name. We also want a way to capture a screenshot of the window with a filled list, so the layout can be reviewed by eye.

The computer list in the core panel is filled from the `.tp` preset files in the folder, and right now nothing defines how an entry behaves when its name is longer than the column. I want the list widget to elide text on the right and each item to carry its full name as a tooltip, so truncated names can still be read. The tooltip belongs where the items are created during `refreshComputerList`, probably in the panel code. Eliding belongs on the list widget itself, so I rely on its elide mode rather than shortening strings by hand, which would have to be redone whenever the column is resized.

I am extending the existing `refreshAndDesktopDrops` test. It writes four presets, one of them the long "WIDE STEREO VERB", refreshes the list and expects six entries in total. It checks that the elide mode is `Qt::ElideRight`, that an exact-match search for the long name finds exactly one item, and that this item's tooltip is the full name. When `KT900_SHOT_DIR` is set, the test creates that directory and saves a grab of the core window there as `main-computer-list.png`, so a person can check the result visually. Normal runs skip the screenshot step.